The Erase command on the main toolbar and the Eraser button on the start window do nothing yet. Users need to blank rewritable discs from the program, quickly or completely. Closing the program while a blanking runs must also be prevented, because that would leave the disc unusable.

The main form's constructor places the toolbars, sizes the window and resets the task. The destructor cancels any measurement and joins the worker. Nothing builds erase behaviour or the version-check entries. I am putting the erase logic in its own object that owns the dialog, a timer, the burner's OnEraseDone handler and a starter thread. I construct it once ResetTask has run, so the btnErase action already exists and can be found by name and enabled. The other choice is a set of slots scattered through the main form, and keeping it separate makes the main form smaller.

Order matters on teardown. FErase is declared last and I reset it explicitly after JoinWorker. That way its starter thread is joined and OnEraseDone is cleared while the burner still exists, and a refused blank cannot call into a dead object. BuildVersionCheckEntries probably wires the Tools menu to OnCheckVersion. Tests should cover the drive-busy warning, dialog open/close disabling both windows, and Exit refusing while EraseRunning.